The device-name cache has two faults. When registering for change notifications fails, the cache keeps its framework, reports itself up to date and never registers again, so it misses every later device change until the host forces a refresh. A host that polls without forcing, and finds the cache stale, marks any refresh already running as stale again. That undoes the refresh's start, so a host that keeps polling could be told "pending" for ever. A failed registration should leave the cache stale and be retried with a new framework on the next request. Unforced polls should not disturb a refresh already in progress.

Today `MorrowCache::Refresh` sets `upToDate` to 1 on entry. If there is no framework, it builds one and calls `route.Join`. When the handler registration inside the join throws, the framework member stays set. On every later refresh `!framework` is false, so the join is never attempted again. The cache is registered nowhere yet counts itself current. The existing test `FailedRegistrationKeepsTheHandleAndIsNotRetried` pins exactly that: one instantiation, one `SetNotificationHandler` call, no handler. I want to replace it, because a cache that cannot hear changes is worse than one that stays stale and tries again.

The second fault is in `GetIOControlNames`. It calls `RequestRefresh` both when `force` is set and when the cache is stale. `RequestRefresh` exchanges `upToDate` to 0 whenever `refreshing` is non-zero. Suppose a host reads the cache as stale just before a worker starts, then asks again after the worker has set the flag to 1. The second request wipes that 1, the worker finishes stale, and the host can loop like that indefinitely. A forced request still has to mark a running worker stale, since the host has a reason to distrust what it is reading. A reader that only saw staleness does not: the running worker either began after that reading and will read the hardware, or it was already marked stale by whatever made the cache stale. So I split the request path. A private request function takes a flag saying whether to mark a running worker stale. `RequestRefresh` passes true, and a new public entry for readers that merely found it stale passes false. The host glue uses the new entry for the non-forced branch. I prefer this to changing `RequestRefresh` itself, because notifications and forced calls rely on its current meaning.

For the registration failure, I catch around `route.Join`, leave the route, reset `upToDate` to 0 and rethrow, so the worker's existing failure handling still runs. The leave path already exists in the destructor: it moves the framework into `departure` and calls `route.Leave`. I pull that out into a noexcept helper that the destructor and the catch block both call. The catch path must not allocate, because once the framework exists the cache is a route member and must always be able to leave. So I create `departure` with `std::make_unique` before making the framework, if it is not already there. That needs `<memory>`.

Edge cases: the departure object is consumed by leaving. The next attempt therefore has to make a fresh one, which the `if (!departure)` guard handles. The failed framework must really be released, so no live objects remain after the failed refresh. The version should stay at 100 after the failure because discovery never ran. I assume the worker reports the rethrown error as before, but that still needs a look.

The cache test for the failure should check several things: after one refresh there is no framework, the cache is not up to date, the version is 100, and live objects drain. After a second refresh the cache is current with Dev1. Instantiation and registration counts are both 2, one handler is present, and an applied change adding Dev2 shows up in `CopyNames`. That last check needs a small polling `WaitFor` helper with a deadline. The library fault test changes to match: polling should now reach the names with two registrations and then see Dev2 arrive.

For the idle request, the test adds latency to `FindHardware` and starts a refresh. It waits until the worker has set the up-to-date flag, then makes the non-marking request. After idle, the cache must be current at version 101 with exactly one `FindHardware` call. That pins both "does not undo the start" and "does not queue a second pass".